Tab handling on the main pages is uneven. Guarded boxes already refuse to let Return press a risky button unless its focus ring has been drawn, but page-level risky buttons such as the resets, clears and connection controls have no such protection. An opened tab or the window can also leave focus where the user cannot see it. Risky buttons throughout the app should react to Return only after their focus is visibly shown. Tab movement should behave the same way everywhere.

In this file, the key handler for a guarded box clears focusDrawnProperty on the box's children and then moves focus itself. If the focused component is inside the box, it moves to the next or previous sibling, depending on Shift. If not, the box grabs focus. It then forces the peer to flush pending repaints so the ring is drawn right away. That logic is now needed beyond boxes: the guarded buttons on the router, settings and main pages need the same focus step. Keeping a private copy here would let the two drift apart.

So the box calls a shared RiskyControls::moveFocus with the box and the direction, and the repaint flush probably goes into that helper. The property clearing stays local for now. LookAndFeelCustom must set the property for toggle and image buttons as well, not just plain buttons, or guarded toggles could never be pressed. A test should check that Tab and Shift+Tab still cycle within a box. It should also check that Return does nothing on a guarded button until its ring has been painted.